Importing bookkeeping entries from an Excel file on the entry list page cannot be stopped partway. A file that claims a very large sheet can keep the reader busy for a long time, and the user's only option is to wait. I want "取消" to work while the file is being read and while rows are being stored. A cancel during reading should store nothing and show no further message. A cancel during storing should keep the rows already stored, refresh the list, and report how many rows were imported and how many failed.

The shared reading path is gaining an overload of ReadFirstSheet that takes a WorkProgress. With it, reading announces a Reading stage. An .xlsx file is read on a worker thread while events keep running, and the .xls reader receives the progress. A cancel during reading comes back as a failed read carrying kReadCancelledMessage. The row importer is also gaining a progress on its target and a cancelled flag on its result. Rows stored before the cancel stay committed, and no savepoint is left open.

The entry page's ImportEntriesFromExcel probably still calls the plain read and the plain row import. If so, it cannot see the cancel. It needs to obtain a progress from the prompt for the whole import and hand that progress to both the read and the row import. When the read reports the cancel message, it should return quietly instead of showing an error. When the row import comes back cancelled, it should show "导入已取消！" followed by the success and failure counts and reload the grid. The entry summary joins its lines with "\n\r", unlike the product summary, so I keep that separator. Putting cancellation inside the shared reader and importer, rather than in a page-level check, means every import page that passes a progress stops reading and storing the same way.

The test needs a file that takes long enough to read for a cancel to land. An .xls file that claims a whole sheet but carries only a header and two rows does this, because the reader walks every cell the file claims. The first case cancels in the Reading stage: no messages appear and jy_jzb stays empty. The second case cancels in the Inserting stage after one row: the exact summary reads one imported and zero failed, and the grid holds only "工资" in f_com.